The address book's readings sort with a case-insensitive string compare. A name typed in hiragana, katakana or half-width katakana therefore lands in three separate places. Duplicate names with the same reading end up scattered across the list, and the "show duplicates" view does not group them.

The list, the duplicate view and the sorted master file should instead follow one あいうえお order that ignores the kind and width of kana. The names themselves must still be compared exactly.

Right now CompareRecords is QString::compare with Qt::CaseInsensitive. The master-file loader speeds this up with a quint64 sortKey made of the first four folded units, and it falls back to the full compare when two keys tie. Under that order ﾔﾏﾀﾞ, ヤマダ and やまだ are unrelated code points, so the records sit far apart.

I want a real kana collation in its own RecordOrder header. The first level compares base letters: small kana count as large, voiced as unvoiced, ー as the vowel before it, and half-width and katakana fold to hiragana. Later levels break ties: plain before small before voiced before semi-voiced, and a written vowel before ー. The exact text (hiragana, then katakana, then half-width) decides last.

The four-unit quint64 key can't express this, because ﾀﾞ is two units and ー depends on what comes before it. So I'll replace the keys member with a collation-key type and move CompareRecords next to it. The list box's ordering has to use the same comparison so the two agree. I'll also need to check that keys differing only deep into a record still order correctly, since the old shortcut relied on the first four units.

The address-book test should pin down that 山田 太郎 (ASCII space) and the three 山田　太郎 records group before the two 山本 records, with 小川 last. It should also check that the duplicate view keeps them in the order やまだ, ヤマダ, ﾔﾏﾀﾞ, ヤマモト, ﾔﾏﾓﾄ, and that names with different spaces remain distinct.